The settings dialog header no longer compiles. The model and run classes it calls (SettingDlgModel and EncodeRun with its Listener) now use lowerCamelCase member names. The dialog's forwarding calls and its listener override still use the old capitalised names, and they must be brought in line so the build works again.

Today the dialog's inline forwarders call m_model.SetLastLoadedDbKind and m_model.CopySettingsIn. The model now spells these setLastLoadedDbKind and copySettingsIn. The dialog also overrides OnRunEnded from vmx::EncodeRun::Listener, whose virtual is now onRunEnded. Because it carries override, the old spelling no longer matches any base function and the compiler rejects it. Without override it would quietly stop receiving run-end notices, since the base default is an empty body. My fix is to rename the override and the two model calls, and nothing else.

The dialog's own public API stays capitalised: HandOverMergedFile, SetLastLoadedDbKind, CopySettingsIn and DoModal. The main view probably calls those names. Renaming them here would mean touching callers for no gain, so I leave them. The matching source file needs the same treatment: its OnRunEnded definition and every m_model call. setListener, stopRun, destPath and sourceText are already converted there, but the rest still needs a look. A test should check that ending a run still reaches the dialog's onRunEnded and so ShowRunEnd.